The single-level 1D wavelet step is slower than it needs to be. Every output sample goes through the same generic inner loop: the tap count is only known at runtime, and each tap checks whether it falls before the signal start and whether we are in the forward or inverse direction. That applies even to the large interior of the signal, where no boundary handling is needed. Transforms on long signals spend most of their time there. I want the step to run faster for every supported filter order while giving the same forward and inverse results, including boundary extension and short signals.

Right now `TWavelet1D::Step` loops over every output index `l` in `[0, half)`. For each one it works out `first = 2l + 2 - taps`, then walks all `taps = 2 * FOrder` coefficients. It calls `TapPosition` only when `first` is negative. Inside that inner loop it also checks `t < 0` and branches on `inverse` on every tap. Only the first few outputs can reach before sample zero. The rest pay for those branches and for a loop bound the compiler can't unroll or vectorise. That overhead is what I want to remove.

I'll split the loop at `edge = min(half, FOrder - 1)`. The condition `first >= 0` holds exactly when `l >= FOrder - 1`, so the outputs below `edge` keep the existing `TapPosition` path. I can drop the `first >= 0` shortcut there, since every one of those outputs needs extension. For the interior I'll add small templates in an anonymous namespace, one for forward and one for inverse, with the tap count `L` as a template parameter. That makes the tap loop a fixed-length, branch-free loop. The highest index touched is `2l + 1`, which is at most `2*half - 1`, so no upper-bound check is needed. I'll choose the instantiation through a static table indexed by `FOrder - 1`. That keeps the direction and order decision to one per call, not one per tap. Writing the interior by hand without templating wouldn't give the compiler the constant trip count, so I prefer the template.

The table only covers `L` values 2, 4 and 6, so this assumes `FOrder` is 1 to 3. I still need to check where `FOrder` is set and make sure nothing larger is accepted; otherwise the index runs out of bounds. When `half <= FOrder - 1`, `edge` equals `half` and the interior call does nothing, so short signals go entirely through the boundary path as before. The inverse still zero-fills `y` first and accumulates in increasing `l`, boundary then interior, which matches the old order. Within each output or tap the operand order is also unchanged, so I expect results to match the old code bit for bit.

Tests should compare forward and inverse output against the existing generic computation for each order. They should cover lengths below, at and above `2 * FOrder`, include odd `n`, and check that a forward step followed by an inverse step still reconstructs the input under each extension mode.